A process's waste details can only be reached through the raw set that DetallesResiduo() returns. There is no supported way to append, insert at a position, or remove a detail. Process should offer these edits with clear, documented results for out-of-range positions and missing entries, as Elemento is also getting.

Today Proceso only exposes DetallesResiduo(), which returns the PtOnDemandSetOf<DetalleResiduo> by reference. Any caller that wants to edit the list has to work on the container directly, and the rules for duplicates, bad positions and absent entries are left to each caller. Elemento is gaining AnadirDetalleResiduo and QuitarDetalleResiduo, and the waste classes are being registered, so Proceso needs matching operations. The semantics are deliberately not the same. On Proceso, appending allows repeats, while Elemento's version skips a detail that is already listed. Proceso also gains InsertarDetalleResiduo, which inserts before the entry at a position 0 <= posicion < count and answers 0. Any other position, including count itself, changes nothing and answers the list's size.

QuitarDetalleResiduo answers the find's status and leaves the list untouched when the detail is absent. Tests should cover these cases: appending a duplicate keeps both copies; inserting at 0 and at count-1 works; inserting at -1 or at count returns the size and leaves the list unchanged; removing an unlisted detail changes nothing.